The wave-loading code reports header problems and reads WAVE resources through a process-wide host that it looks up for itself. Tests and the fuzzer therefore can't be sure which host gets the messages. The wave reader and resource loader should be given the host explicitly, so every message and resource lookup goes to the host that the caller supplies.

Right now readWaveHeader takes only the byte span. When headerProblem names a defect, or when resizing the copy throws bad_alloc, it reports through showSoundError. loadWaveResource gets its bytes from platform::host(). That hidden global means a test's FakeHost only sees the sound errors if it also happens to be the registered global. I want the host passed in as a first parameter, platform::Host&, to readWaveHeader, loadWaveResource and showSoundError. An image shorter than WaveHeader::size keeps returning nothing without a message. A defective header keeps showing exactly its own message.

The callers have to follow. uploadWave also takes the host. SoundManager is built with a host, and its singleton becomes SoundManager::create(host), which returns the same instance on every call and matches instance(). The embedded-resources test needs its own FakeHost, and the fuzzer passes the host it already has. In this test file I pass the fixture's host everywhere. The tests should pin down three things. Good images copy only the header and samples, with no messages. Each defect yields exactly its listed messages on that host. Nothing is read past the image.